Variable class sets in the device description builders are written as bare integer literals such as {9, 14}, {9, 15}, {11, 14} and {14}. They are repeated across files and their meaning is opaque. We want the intent visible by name, so that the same class set is clearly the same everywhere. Behaviour must not change.

Right now statusQuality and statusLimit both call classes({9, 14}) directly. The same pair shows up in the system condition builder, the alarm-sum members and the actual-mode row. Output variables use {9, 15}, simulation variables use {11, 14}, and plain block parameters use {14}. Nobody reading {9, 14} can tell that it means a dynamic block parameter. The mode table also has to store an int32_t[2] and then rebuild a span with a row.classes[1] ? 2 : 1 hack just to handle the one-element case. Naming the sets in build, for example kDynamicParameterClasses, kOutputClasses, kOutputSettingClasses and kBlockParameterClass, fixes both problems. A ClassSet type that classes() accepts directly lets the table hold a named set instead of a fixed array.

In this file I only swap the two literals for build::kDynamicParameterClasses. Every other call site using {9, 14} has to switch too, or the naming is only half done. A test should check that each named set has exactly the same members and order as the literal it replaces, including single-element sets. The generated variable class output should stay byte-identical.